When a caller passes an output file name as UTF-16, for example "C:\photo.wav" or a relative "out.wav", the library reads the first byte as a one-character 8-bit name. It creates a one-letter file such as "C" or "o" in the current folder and reports success. The output should go to the intended 16-bit name. A real one-character 8-bit name must still name its own file.

Today OpenNamedFile always tries the 8-bit reading first. The 16-bit reading is a fallback, tried only when the second byte is zero and the 8-bit attempt fails. For reading that works. For writing it goes wrong: a UTF-16 name whose first character lies in U+0001..U+00FF shows as a one-character 8-bit string. Creating that succeeds, so the fallback never runs. A fallback after failure cannot help here, because the wrong file is created successfully. So for kWrite, when ShowsWideName holds and the bytes read as a well-formed 16-bit name of two or more characters, I open the 16-bit name at once. That condition needs the second 16-bit unit to be non-zero and the conversion through WideNameToUtf8 to succeed. A genuine one-character 8-bit name such as "x" followed by zeros has a zero second unit, so it keeps the narrow path. Ill-formed 16-bit data also keeps the old behaviour. Reading is unchanged.

The header comment and the usage notes must describe this exception. The test should chdir into a temporary folder and write u"out.bin". It should then check that out.bin holds the bytes and that no "o" exists. It should also write a narrow "x" and confirm that file "x" is created.